The system wizard and the other forms depend on the shell's application class and the shell's icon header. Because of that, the forms layer cannot be built or tested without the main window. The forms should rely only on shared application state and common UI helpers, so the shell stops being a dependency of the forms.

Right now CSystemWizard takes a CQuillonToolSetApp& and passes it on to CSystemPage1 and CSystemPage2. It includes shell/QuillonToolSetApp.h and shell/ShellIcons.h, but the wizard only reads and writes state on that object, such as m_OpenSystemId and m_OpenSystemName. So I can narrow the parameter to CApplicationState& from model_edit, which holds that state. I am also moving ShellIcons into common/ui. The pages and CSystemWindow get the same constructor change, so the wizard passes the same reference straight through to the pages.

I will not forward-declare the app class, because that would leave the forms still tied to the shell type. Whoever constructs the wizard probably now has to pass its CApplicationState. Those call sites need a look, as do the header declaration and the stored type of m_App. A build of the forms target without linking the shell is the real test. Beyond that, I want a check that cancelling the wizard still restores the previous system id and name.